In the kite HLA flavour, the first fire or detonation interaction sent after joining goes out a frame late. The interaction class is only published at that first send, and the shot then waits for the RTI to answer the publication. Weapon interactions should be ready as soon as the connection is good, so the first shot goes out in the same frame as any other.

Today connect only builds the OxExerciseConn and returns it. Nothing is published up front, so the core publishes a class lazily on its first send. That path used to sleep for a fixed moment. It now appears to keep the send queued until the root answers the publication through a synchronization point, and the queued send leaves from the drain later, which costs a frame. The core now offers publishing ahead of time, and the header says a program that will send an interaction should do it when it joins. So at connect, once the status is OxConnectionGood, I publish the OxKiteFire and OxKiteDetonation interaction classes. I look each one up by interactionClassName in the connection's classDescRegistry and call publish on the class desc. I skip publishing when the registry is null or a class isn't in the FOM, and I leave failed connections alone.

I still need to check that the class desc's publish reaches the core's publishInteraction, so that the answer is requested at join time. I also need to check what happens if publish throws: publishInteraction throws OxRtiLinkError, and only OxTsRtiMismatchException is caught here. A test should show that after connect both classes are already published, and that a fire sent once the answers are in goes out immediately rather than being kept.